The reply handler in Analyze_R9555_MData::SetAnalyzeMachineData validates incoming bytes (function number, output, layer, input and caption indexes) by copying the same four-line "check, log as refused, return" block into almost every case. The copies make each case harder to read, and a future case could easily get the check, the log or the early return slightly wrong. I want these guards expressed once and reused. Every reply case must keep exactly its current behaviour: what it accepts, what it refuses, what it logs, and the order of its checks.

Today every reply case that takes a function byte or an index byte opens with the same guard. If IsFunction(f) is false, it calls LogRefusedReply(cmd, "function", f) and returns. If an index is at or past its count (OutputCountOf(f), kLayerCount, kInputCount, kCaptionCount), it calls LogRefusedReply with a label such as "output", "layer", "input" or "caption" and returns. RepFunction, the output-area reply, the resolution reply, RepLayer, RepLayerPicture, RepInput, RepInputSignal and RepCaption each repeat some mix of these blocks. Nothing is wrong with what they do. The problem is the repetition, which buries the real work of each case under boilerplate.

I'll add two small helpers in the anonymous namespace next to LogRefusedReply. One takes cmd and the function byte, returns true when IsFunction accepts it, and otherwise logs it under the "function" label and returns false. The other takes cmd, a label, an index and a count, returns true when index < count, and otherwise logs the index under that label. Because both return a bool, the guards in each case other than the resolution reply shrink to a single `if (!...) return;` or `if (!... || !...) return;`. The case still owns the early return, so control flow stays visible at the call site. I'm not pulling the return into a macro or wrapping the whole switch in a validation table. A macro would hide the return, and a table would split each reply's checks away from the code that depends on them.

Ordering matters most in the output-area case. OutputCountOf(f) is only meaningful for a valid function, and the old code checked the function first and returned before ever calling OutputCountOf. With `||`, short-circuit evaluation keeps that order: the range check, and with it OutputCountOf(f), only runs when the function check has passed. RepLayer and RepLayerPicture keep the same order, function first and then layer. So a reply with both a bad function and a bad index still logs only the function refusal, as it does now.

The comparison has to stay exactly `index < count` to accept and `>=` to refuse, with no lower bound added. The indexes come from single bytes read into int, so they should not be negative, and the old code never checked that either. The resolution reply is the one guard I leave alone. It refuses when `code > kCustomResolution`, which is an inclusive upper limit, not a count. Forcing it through the range helper would mean passing kCustomResolution + 1 and would hide the off-by-one intent, so it stays as an explicit block after the function check. The label strings and values passed to LogRefusedReply are the same as before, so the log output is unchanged.

No other code should need to change, because the helpers are file-local and the public SetAnalyzeMachineData signature is untouched. I should still check whether other reply handlers elsewhere copy the same pattern and could use these helpers later, but that is outside this change.

A test should pin down that behaviour is the same. For each case, an index equal to its count is refused and logged with the right label, while count − 1 is accepted and updates the state. An unknown function byte is refused before any index check. A valid reply still reaches its Fresh notification. For the output-area reply in particular, an invalid function must return without evaluating the output count.